The request core's time-out test depends on wall-clock timing. It measures how long the call took and asserts an upper bound, so a slow or loaded machine can make it fail. The test should prove the call ended on its own time-out without reading any clock.

Today the test scripts a reply delayed by 1500ms, lets the client time out at 200ms, and asserts the elapsed time is under 1200ms. That bound is where flakiness comes from. I want the server handler to hold its answer until the test lets it go. If the call returns at all, it can only be because of its own time-out, and then no clock reading is needed. The shared `Gate` helper already parks a handler, but `Wait` is fixed at five seconds. That is too short to make "it would have succeeded" implausible, and I don't want to lengthen it for every caller.

So I am giving `Wait` an optional limit that defaults to five seconds, which leaves existing callers unchanged. The test then waits up to 60s and opens the gate right after `Do` returns, so teardown costs nothing. The test should still check the ErrTimeout text and status 0. It should also check that exactly one request reached "/slow", which proves the call was actually sent.